The simulated camera board spells out the vendor protocol as bare numbers: request codes, ADC register addresses and masks, the sensor record layout, I2C status values, second-processor register numbers and error codes, and the text formats of its replies. The driver keeps its own definitions of the same protocol, so the two can drift apart without anyone noticing, and a simulator that quietly disagrees with the driver makes its tests worthless. I want the simulator to take every protocol value and reply format from the shared protocol definitions. Its behaviour toward the driver must stay exactly the same.

Today the first processor switches on literal request codes such as 0x30–0x32, 0x40–0x46, 0x10, 0x12 and 0xF0. It picks the ADC register with (wValue >> 12) & 7 and keeps 9 bits with 0x1FF. It builds the sensor record by appending presence, marker, type and second word one after another. The second processor pairs register numbers 0–3 and 252–255 with defaults. It formats replies by hand as "g<reg>:<value>;", "f0:0;", "f1:<n>;", "f2:<sum>;" and "f3", and returns bare error numbers 1 and 3 and 7 through 12, along with a local enum for setcommand's status codes. None of these values is tied to the driver, and the header has private copies of them too (kI2cOk, kSerialRequest, kFlashRequest, kStatusRegister).

The header will include usb/cx_protocol.h, so I can use it here under a short alias, cp, and replace each literal with its named constant. Where one reply format repeats, I'd rather not keep string concatenations scattered around. A small valuereply helper builds "<prefix><number>:<value>;" from the protocol's prefix and field delimiters, and errorreply is rewritten from the same pieces. The ADC index computation shows up in two places, so an adcindex helper based on the shared address mask and shift keeps them in agreement.

A mechanical swap would miss the two three-channel writes. adcwrite3 takes first registers 2 and 5, numbers that really belong to the PGA and offset register addresses. I'll derive them as adcindex(cp::adcrpga) and adcindex(cp::adcroffset) rather than adding index constants that could disagree with the addresses. The sensor record gets the same treatment. Sequential push_back only matches the protocol if the offsets happen to be 0, 1, 3 and 5. So I'll size the reply to sensorrecordlength and write each field at its named offset, using a positional putle16 overload. One consequence is that reply is assigned, not appended to. The caller probably hands in an empty string, but that's worth a check.

The "f3" reply has no field and no terminator, so it stays a bare prefix plus number and doesn't go through valuereply. setcommand's success code is simply 0, with no constant for it. It still strips a trailing carriage return or newline, and it still checks reg > 255 before hasregister. The per-register value limits (mode ≤ 3, state ≤ 1) stay as literals because they describe values, not protocol addresses. The i2c mode bit in i2cfreq and the EEPROM address 0x50 also stay local to the simulator.

The header needs matching edits. kAdcRegs comes from adcregistercount, presence and marker default to sensorpresent and sensormarker, the private I2C and request constants go away, and handles() compares against cp::serial and cp::cpu2flash. The fuzz harness also has to read the sensor record through the same offsets, because it checks the reply independently. I'll check that the error reply's leading character and the field delimiters combine correctly with std::string whatever their types are.

A test should confirm that nothing the driver sees has changed. That means byte-identical register replies, flash-run replies including the bare "f3", and error replies with their numbers. The sensor record must keep its length and field positions. The I2C status values after a NACK, a bus error and a successful access must not move. The PGA and offset triple writes must still land in the same ADC registers, and the ADC register index must be taken from wValue as before.